The power page shows wrong or meaningless figures when its fields are unusable, and it never says why a matching network or hand-over did nothing. The same goes for an empty or bad plot span. The page's notes should explain all of these and keep them visible. The filter ladder's end labels should not be clipped.

Right now PWMpowerDetails rebuilds the notes from scratch every time it runs. Anything a hand-over, the automatic matching network or the plot refresh learns is lost by the next refresh. That covers a part the page doesn't offer, a load with no resistance, and a default span used in place of an empty one. So I'm giving MainWindow two public members that sit with the page's state. powerActionNote holds one message. It lasts until the next such action or until the user picks a part. powerPlotNotes is a list, refilled on each plot refresh. PWMpowerDetails adds both after its "Notes:" header, next to the field-check notes it now gets from readPowerInputs. They have to be public because the reader and detail code reach into the window the same way they already read P1..P6 and ui. I'm adding two private helpers as well. showFilterNotes shows the filter page's notes and hides the box when there are none. fitFilterSchematic widens the ladder's x range after each canvas layout so the end texts are not cut.

Tests should pin down a few things. A reactive load with no resistance must leave a note that survives a refresh. Choosing a part must clear that note. A bad Fmin or Fmax must show up among the plot notes.